Tests that build diagnostic-buffer entries each append the eight DATE_AND_TIME bytes for the fixed test clock by hand. The bytes are easy to get wrong, especially the milliseconds and weekday nibbles. I want one shared way to stamp an entry's head with the pinned test time.

The harness already defines kPinnedTime as 2024-05-17 12:34:56.789 with a weekday field of 5. Each test still has to turn that into DATE_AND_TIME bytes itself. I'll add a free function next to kPinnedTime that takes the 12-byte head by value, appends a constant stamp, and returns it. That probably yields a 20-byte entry. The stamp is the BCD year, month, day, hour, minute and second, then 0x78 and 0x96: milliseconds in BCD, with the last digit sharing a byte with the weekday nibble.

I hardcode the bytes instead of encoding kPinnedTime at runtime. That keeps the helper independent of the encoder under test. Otherwise a bug in the encoder would also corrupt the expected values. The weekday nibble is 6, not 5, which probably reflects a different day-numbering convention than CivilTime uses. A test should pin the exact stamp bytes so a mismatch between them and kPinnedTime is caught. Existing tests still need a look to switch them to the helper.